The manifest signature check reloads the trusted update keys from the trust configuration on every call, and loading a key costs several times more than checking a signature. A caller that checks many documents against the same configuration pays that cost each time. It should be able to load the keys once and reuse them, with verification results unchanged.

Today `verify_signed_manifest` takes a `config::PackagedConfig`. Each call parses the envelope, then calls `config::trusted_update_keys` to build a fresh map of `util::Ed25519PublicKey`, and only then looks up the envelope's `keyId`. For `request_signed_manifest`, which checks one document per fetch, this doesn't matter. For any caller that loops over many manifests, the key loading dominates the cost. I could cache the map inside the function, for example in a static. But the map depends on which trust configuration is passed in, so a cache would have to be keyed by it, which is fragile. Making the caller own the loaded keys is simpler and keeps the function pure.

So the parameter becomes a `const std::map<std::string, util::Ed25519PublicKey>&`. The header then needs `<map>` and the ed25519 header, and `request_signed_manifest` calls `trusted_update_keys(trust_config)` itself before passing the result on. The comment should say the keys must come from a validated trust configuration. Any other callers, probably tests or fuzz harnesses, need updating to load keys once up front. Tests should pin down that behaviour is unchanged. A `keyId` that is not in the map, including when the map is empty, still throws "Update manifest signature key ID is not trusted." A bad signature still throws "Update manifest signature verification failed." A valid document still comes back as the parsed manifest.